The storage-worker test classes for the resource, log and archive workers each carry their own copy of the temp folder, Controller, worker thread and test clock. Each also carries its own hand-written teardown order. The copies have begun to drift, for example in whether the clock is reset or the folder is checked. The setup and teardown should be defined once and shared so every case starts and ends the same way.

Today TestDataBaseResourceWorker derives straight from QObject and holds its own dir, controller, thread and clock. Its init installs the clock and makes a QTemporaryDir but never checks that the folder is valid and never sets clock.now. Its cleanup stops the worker thread, resets the Controller, closes the "kel_resource" and "locker" connections, clears the clock and drops the folder. The log and archive tests repeat the same sequence with their own connection names. The order matters. The thread owns the worker's queries, and the Controller holds copies of the connections, so closing a database before both are gone would leave live handles.

I'll derive from the shared StorageWorkerCase base. init becomes QVERIFY(beginCase()), which now also checks the folder and resets the clock to 1700000000. cleanup calls endCase with this test's two connection names, then clears worker and recorder. I'm passing the names in rather than hard-coding them in the base because each test opens different databases. The existing cases should pass unchanged, and they will also fail early if the temporary folder cannot be made.